The view code has its own bare 16-double matrix type, indexed by hand with helper functions, alongside the project's general matrix type. The two disagree on composition order and are easy to mix up. Everything, including the sphere benchmark in `measure()`, should use one shared matrix type so transforms compose one way.

Right now `view::Matrix4` is a column-major `std::array<double, 16>`, and the benchmark in `measure()` builds a translation by hand. It sets indices 0, 5, 10 and 15 to one and index 14 to `-kSphereDistance`, then calls `view::multiply` with the perspective matrix. Since the view header is dropping that alias along with `multiply`, `isFinite`, `determinant3` and `worldMatrixOf` in favour of the shared `Matrix4`, this caller has to move too. I'll write the model-view-projection as `perspective(...) * Matrix4::translation({0, 0, -kSphereDistance})`. It keeps the same order as before, projection times translation, so the math should not change.

The bare loop needs floats, so `std::transform` now reads through `mvp.m` rather than treating the matrix as an array. This assumes the storage is still column-major in `m`, as `toFloat` in the renderer also assumes. It's worth checking `Matrix4.h` to confirm that, and that `Matrix4` names the shared type here. A test should check that the translated perspective matrix matches the hand-built one element by element.